When writing the target fails, the command line reports only the general text of the I/O error code. It does not give the system's actual reason, such as a missing folder, a read-only file system, a full disk or a broken pipe. Users should see that concrete reason in the command line's own wording. Any qualifier that follows, such as "; the target is unchanged", should stay in the message.

Today a failed target write leaves a code in InOutRes, for IOTest to throw EInOutError with InOutErrorMessage of that code, or throws EInOutError with that text directly. The errno behind the code is lost at the point where the code is derived, so the CLI can only repeat the general text. I am carrying the errno alongside the code: EInOutError gets an ErrnoValue, a pending errno is set together with InOutRes, and both are cleared by IOResult. The throw sites in the target-file code pass the errno too, except when a lock is busy. In this header I declare SystemReason, which maps errno values to short command-line phrases and falls back to the platform's text. I also declare TargetFailure, which builds the message.

TargetFailure swaps only the leading general text. The tail is kept, and anything else is passed through unchanged. If the errno is 0, or the message does not start with the general text, the message stays as it is. Code 3's text names the file, so its remainder is dropped. This avoids repeating the path that the caller already puts in front. Tests should cover a message with a suffix, a missing folder, a zero errno, and the invalid-file-name case.